Some values in the dialogs show cut off. An edit box is exactly as wide as the design face's values need, but on a TrueType face Windows gives it inner margins, so a value the design shows whole loses its ends. A list box's long entries can't be read past its right edge. Every value and entry should be seen whole, as the design intends.

ClassFor hands each control kind its window class and styles. The list box gets WS_VSCROLL and no horizontal scroll bar, so an entry wider than the box simply runs off its edge. CreateControlWindow sets the font and sizes drop-downs and leaves edit boxes with whatever margins the font brings. The layout widths come from a face where an edit box has no margins. A TrueType face adds about half a character on each side, so the text area shrinks below the width the layout reckoned on. I won't widen the boxes, because the layout's widths are meant to stay what the design says. So right after WM_SETFONT I send EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and zero, only for ControlKind::Edit. It has to come after the font, because setting the font can reset the margins. For the list box I add WS_HSCROLL. That bar probably only shows once the horizontal extent is set, so that still needs a look.

A test should check, for each layout row, that the control's width is the layout width scaled by DPI. It should also check that the caption's text extent, plus what the control draws beside it, fits the client area. For an edit box, that extra is the margins EM_GETMARGINS now reports.